The frame code and its tests do not follow the project's formatting conventions consistently. Some switch statements put each case and its return on a single line. At least one struct opens its brace on the same line as its name. Long calls and test assertions run past the column limit, while other calls are wrapped needlessly. This makes reviews noisy and automated format checks fail. The wanted outcome is for these files to match the configured formatter's output, with no change in behaviour.

In the main frame source, StatusText packs every case label and its return onto one line, for example "case stDisconnected: return ...". RefreshHardwareList declares the local Module struct with its opening brace on the same line as the name. The module table is laid out in two hand-aligned columns. Related code does the same kind of thing: ReportPortResult puts case, assignment and break on one line. The tests have signatures and EXPECT lines wider than the limit, and SocketFailed splits a LogEvent call across more lines than it needs. None of this is a logic problem. It is drift from what the formatter would produce, probably because the code was written before the format config was applied or by hand.

The fix is to run the formatter over these files rather than editing by hand. That keeps the result reproducible and matches future runs. Under that style, each case label sits on its own line with its body indented beneath it. A struct's opening brace goes on its own line. The braced initializer list for modules is repacked to three entries per row, with the trailing comma kept. The string literal split "AB\xF0\xF1\xFF" "C" in the test has to stay as two adjacent literals, so that the hex escape does not swallow the C; the formatter only breaks the line between them. The test file also gains a QPushButton include. That is not a formatting change, and it probably supports the button click in the disconnect test.

Since behaviour must not change, the tests to rely on are the existing ones. Strings such as " Active ", "InActive", "Password " and the module names with their spaces must come out byte-for-byte the same. The same holds for the error texts checked with endsWith and contains.